A luck button written with the L tag can carry several chance bands, but only its first chance is ever rolled. Any extra bands are silently ignored, so an author who writes them gets a story that behaves differently from what they meant. The checker should warn about these bands, on the right line, and point to the percent button (d), which does read them.

In the tag checker, the case that handles L and similar buttons calls check_label and then check_bands, so an L tag with more than one band passes with no complaint. Since L only rolls against its first chance, every band after the first is dead text. I'll add a warning for L tags when a.bands is above 1, placed just before check_bands. It reports how many bands go unused, uses the right singular or plural, and names d as the tag that reads them. I'm limiting it to tag[0] == 'L', so d with many bands stays silent.

The tests in BookcChecks should fix two things. First, an L tag with one chance and a later band triggers the warning, and the message starts with "a luck button (L) rolls against its first chance only: the 1 band after". Second, a line with a plain L next to a multi-band d gives no diagnostic at all.